Importing a formula text file can add formulas and still fail to write the list of unrecognised lines. Today that failure goes unreported, and the user is only asked whether to view a file that may not exist. The user should be told what was added and why the list is missing.

In importChosenFile, once the hard error case is handled, the code only checks result.rejected > 0. If so, it asks whether to show the rejected formulas and opens result.unrecognisedPath. When the import result carries an unrecognisedError, meaning the rejected lines could not be written, this path still offers to open a path that probably was never written, and the error text is dropped. The formulas themselves are already added, so the return value of result.added > 0 is still right.

I'll check unrecognisedError first. When it is set, I show a warning that gives the added count, the rejected count and the error. Offering to open the file makes no sense there, so the existing question becomes the else branch. The CLI command gets the same treatment. It prints the path only when one exists, reports the error on stderr, and still exits OK. A test should feed a file with rejected lines into a folder that cannot be written, then expect the warning text and the formulas still added.